When a request handler fails (it runs out of memory, cannot get a thread, hits a library error, or throws something that is not a std::exception), the connection is closed with no reply at all. The client sees an empty response and has no status to act on. A failure before any of the reply has gone out should still get a status line. Memory exhaustion should get the 503 "Server busy with other replies; retry later". Any other fault should get a 500 carrying the fault's text. A reply already cut part way must end with a reset, never what looks like a complete short body.

Today serve_connection wraps handle in a try block. A std::exception is logged with fmt::format and everything else is logged with a fixed string. Then the socket is closed, and the client gets nothing. The fmt::format call is itself a problem. If the fault is std::bad_alloc, formatting the log line allocates, and the handler can throw again from inside the catch. The client then gets an empty read whether it was an allocation failure, a system_error from thread creation, or a thrown int.

What the client should receive depends on how far the reply had got when the fault hit. Nothing written yet means a status line is still possible. Part written means the only honest end is a reset, because a clean FIN after a short body looks like a whole reply. After a complete reply there is nothing left to send. So handle needs to report its progress to the caller. I'll add a small ReplyStage (None, Writing, Sent) that handle takes by reference. Every reply write path sets it around the write: the refuse lambda, the OPTIONS preflight and send_reply. The exception could be caught inside handle instead, but the caller is where the socket lifetime and the catch-all already are. Keeping the decision there leaves handle's many co_return paths alone.

For the answer itself I'll capture the exception_ptr and do the logging outside the catch. The log uses plain fputs of e.what(), which takes no memory. The reply bytes for bad_alloc have to exist before memory runs out. So the 503 is built once at static init from reply_budget_busy_response(), which is the same text the reply budget already sends. For other faults I format a 500 via error_response with kRequestFailedMessage and the what() text. That is wrapped in an outer catch(...) so that an allocation failure while building it falls back to the prebuilt 503. A non-std::exception gets the bare message.

Writing goes through raw ::send with MSG_NOSIGNAL in a loop, retrying on EINTR. A reply this small should fit in a fresh connection's send buffer, so I don't want another coroutine, buffers or a timer on a path that may have no memory. If the bytes don't all go out, I call reset_connection rather than leave a truncated status. Only when the answer went out whole do I run close_gracefully, itself guarded so a second fault still reaches socket.close. A part-written reply gets reset_connection, and a Sent stage does nothing beyond the close.

Edge cases to consider. The send_reply false return path leaves stage at Writing, but it co_returns normally, so no fault handling runs. A fault after stage reaches Sent, for example in the cleanup after it, gets no extra bytes. The refuse lambda sets Writing before its write and Sent after. A throw from close_gracefully in that lambda therefore leaves Sent, which is right. The 100-continue write happens before any stage change. A fault there would still be answered as None, which is probably acceptable since the interim reply is not the final one.

The tests need a handler that throws bad_alloc, a system_error, a runtime_error and a non-exception, picked by the body. Each should assert the exact 503 or 500 with its JSON headers and text. A route that sends part of a file range and then throws should check that the client sees a reset rather than a clean close. The old expectation that a handler fault yields an empty exchange goes away.